Turning a unit to face its target is written out separately in several places. This file has its own private helper for the player's engagement, map tactic and castle-skill screens. The computer's engagement, tactic and skill code each set the lead officer's facing by hand. Ending a unit's turn and walking a unit along its route are duplicated in the same way. All of these should use one shared set of unit actions, so that player and computer behave identically and a fix lands everywhere at once.

In this file a file-local FaceTowards sets battleUnits[unit].slot[0].facing from GetFacingTowards(UnitCell(unit), ClampCellIndex(cell)). AskStartEngagement, ConfirmMapTactic and ChooseSkillToUse call it. The computer side writes the same assignment inline in StartComputerEngagement, TryComputerSkillUse and StartComputerTactic. Those inline versions do not clamp the target cell themselves, although TryComputerSkillUse and StartComputerTactic clamp it beforehand. I am adding TurnUnitTowards next to GetFacingTowards and declaring it in that header. It keeps the clamping body exactly, so every caller gets the same behaviour. Keeping FaceTowards here and exporting it would leave a UI file as the owner of unit logic, so I am moving it out.

The same pass pulls the walk apart. BringUnitOutOfBase, StepUnitOnRoute and EndUnitWalk come out of StepUnitAlongRange, which keeps only the stepping loop and the drawing. The private EndTurn copy becomes a public EndUnitTurn, and it gains the bounds check that EndActingUnitTurn already had. In this file the change is mechanical: delete FaceTowards and rename its three call sites. I should check that the file includes the header declaring TurnUnitTowards.

A test should pin down that facing after each of the three prompts matches GetFacingTowards from the unit's cell. When the target cell is the unit's own cell, the facing should be kept. An out-of-range target cell should be clamped, not indexed raw.